The function that builds a Loma data input from parsed config uses camelCase for some local variables (deviceID, retryCount, retryDelay) and snake_case for others in the same function. That breaks the project's naming style, which uses snake_case for locals, and it makes the function inconsistent with the code around it. Locals in this file should follow the same convention. Behaviour must not change: the same config fields, the same error messages, and the same range check on retry_count.

In newLomaDataInput, each config field is read into a local Result, checked, and then moved or copied into settings. Most locals already match their field names in snake_case (address, interval, timeout, checksum). Three do not: deviceID, retryCount and retryDelay use camelCase. Those are the stray ones. The same cleanup is probably going on across the codebase. Elsewhere, locals such as deviceIP, portText and connectionConfig are becoming snake_case, file-local helpers are moving to lowerCamel, and long lines are being rewrapped, so this file should follow that style.

I rename only the locals, to device_id, retry_count and retry_delay, so each matches the config key it reads. The settings struct members (settings.deviceID, settings.retryCount, settings.retryDelay) keep their names. They are part of the struct's interface and are probably used elsewhere, and renaming them would spread well beyond this function. The string literals stay exactly as they are. That covers the field keys passed to FieldString, FieldInt and FieldDuration and the Wrap and Fail messages, including the retry_count out-of-range text, so users see the same errors.

The retry_count range check still compares against INT_MAX and INT_MIN before the static_cast to int. I have to update every use of the old name in that block, including the one inside std::to_string. A missed use would fail to compile, not slip through quietly. No test needs to change. The existing config parsing tests should still pass, in particular the ones that check the error text for a missing device_id, an out-of-range retry_count and a bad retry_delay.